When a kept transfer converts with a column taken the wrong way, for instance a memo column that is not written into the event description, there is no way to see or correct that from the list of kept transfers. The user has to convert, look at the output, and guess. What is wanted is a way to open, from that list, a view of the selected transfer's columns and the meaning each one was given. The user should be able to change a meaning there and see a preview update right away. The change should be remembered beside the settings for later conversions. The user should also be able to write that transfer again with the new meanings. The events written again must keep their UIDs, so calendars update them instead of duplicating them.

Today Reconversion can convert a kept transfer through convertFile or convertHeld and can show the list of kept transfers, but nothing connects a saved transfer to the meanings given to its columns. Exporter::learnMeanings already builds ColumnReport entries for each column that has a type, tag, title or samples. Each entry carries a meaning and a why, and firstValues holds up to three samples. So the information exists, but nothing shows it to the user for a file already on disk.

I'm adding showColumnMeanings(path) to Reconversion. It reads the saved transfer and reports any read error in a message. It gets the columns with ColumnsOfTransfer, passing the options and the current map from the context's columnMapPath. If there are no columns, it says the file has no address book, schedule or action list. Otherwise it opens the column dialog modally, with a callback that records "write again". When the dialog is accepted, it calls columnMapChanged so the window reloads the map into the exporter, and it calls convertFile only if "write again" was asked for. I reuse convertFile rather than writing a separate export path. That way the written-again output goes through the same route as a normal conversion, which is what should keep the UIDs stable, though the test has to confirm that.

Both the path and the reload come in through ReconvertContext, with defaults, so other callers stay unaffected. The window supplies columnMapPath(), which is Fenmor-columns.tsv beside the second settings file, or empty when there is no program folder. It also supplies loadColumnMap(), which sets an empty map when the file is missing. Unreadable lines are reported after the window is up, and the defaults stand until then. The kept-transfers dialog gets a "項目の意味 (&M)..." button that acts on the selected entry and refreshes afterwards. ColumnReport gains firstRecord, which is the first record's value whether it is empty or not. That lets the preview show what the first event actually gets, not only the non-empty samples.

Because the dialog is modal, tests need a way in. I add setColumnDialogHook, which is called with the dialog before exec. A test can then queue its answers on the event loop.

The test writes settings with iCalendar output on, and a Shift-JIS kept transfer with one event that has a 15-minute alarm and a memo column. It converts once and checks for TRIGGER:-PT15M. Through the hook, it reads the preview, which should show "予告: 15 分前". It sets column index 7 to Unknown so the memo goes into the description, checks that the preview now shows "MEMO: 資料", and then saves and writes again. It pauses a bit over a second first, so the new .ics files get names of their own. Afterwards it checks three things. The map file holds the user row "PS\t9\tMEMO\t\tnote\tuser". The newest .ics contains "DESCRIPTION:MEMO: 資料". The UID is the same as in the first output.